Kelvara forgets everything between runs, so a user has to browse for the same graph files every time. The File menu should offer a list of recently opened or saved graph files, and that list should persist across sessions.

At start-up, vornApp::OnInit creates the main window, shows it and opens whatever is on the command line. Nothing is read from a persistent store, and no application name is set. The frame is getting a wxFileHistory under File → Recent files, plus a recentConfig pointer that stays null in tests. So the app must supply the config and load the saved history before the window appears. I set the app name first because wxConfigBase::Get creates its default config from that name. Without it, the settings would land under whatever the executable is called.

I assign the config in OnInit rather than in the GUIFrame constructor. Tests build the frame directly and should neither touch nor pollute the user's real history. Because recentConfig stays null there, saving probably has to check for null too, which is worth confirming in the frame code. I load the history before handling command-line files, so that opening one can add it to the loaded list. A test should confirm that, with no config, the recent menu still works and nothing is persisted.